When no field-interpolation filter applies, the comparison report's "ffmpeg+fields" line comes out garbled. It reads as if "-vf" were passed with a parenthetical note as its argument. That row should instead say plainly that the command matches the plain ffmpeg one and that our default leaves the fields as decoded.

In CompareOn, after printing each profile's ffmpeg command line, I describe the ffmpeg+fields variant with one printf. Its template always contains "with -vf %s ahead of the rescaling". When `fields` is null, %s is filled with "(none: our default leaves the fields)". The reader then sees "with -vf (none: ...) ahead of the rescaling (our default field interpolation)". That claims a filter is inserted when none is, and it contradicts itself in the same line.

I could tweak the fallback string, but no substitution fits a template that insists on "-vf ... ahead of the rescaling". So I branch on `fields`. The non-null case keeps its existing wording. The null case prints a separate sentence saying the command is the same and our default leaves the fields as decoded. Nothing else in the function changes; print_times and the per-profile loop follow as before. A test would capture CompareOn output for a title with no field filter and check that "-vf" does not appear on that line. It would also check that a title with a filter still gets the "-vf <filter>" wording.